The skinned dialogs each write out the same Execute sequence by hand. The select-directory dialog's version fires OnShow, builds the form and frees it even when showing raises, and points FForm at the window while it is shown. It then skins and sizes the form, runs it modally, keeps the client size, copies the chosen path on acceptance, and fires OnAccept and OnClose. The open dialog repeats nearly all of this. The copies can drift apart in event order or cleanup. Every dialog should follow one shared course, so that this behaviour stays identical across dialogs and cannot diverge.

Right now TskSkinSelectDirectoryDialog::Execute does the whole sequence inline. It fires OnShow and constructs a TskSelDirDlgForm held in a unique_ptr. It sets FForm and clears it again through a small local TClearRef struct whose destructor nulls the reference. Next it applies the frame, skins, fonts and starting folder, and calls ApplyClientSize. Finally it runs ShowModal, calls KeepClientSize whatever the answer, copies DirTreeView->Path() into FDirectory when accepted, and fires OnAccept and OnClose. TskSkinOpenDialog::Execute has the same skeleton with its own TClearRef. It already pulls its setup out into a Configure method.

The common course belongs in the base dialog class, as a template member called RunDialog. It takes the reference to the shown-form pointer, a factory, a prepare step and a finish step. The header then needs TForm fully defined, because mrOk and ShowModal are used in the template body. It also needs the scope-guard header, because a TValueGuard can replace the hand-rolled TClearRef. That guard sets Shown to the new form and restores the previous value on exit. Restoring the previous value equals nulling only if FForm is null whenever Execute is entered. That is probably the case, since Execute is not reentrant for one dialog, but it is worth a check. I prefer a template with lambdas over virtual hooks. The form types differ per dialog, and virtuals would force a common base form type plus downcasts.

For this dialog, the skin and size setup moves into a private Configure(TskSelDirDlgForm&), mirroring the open dialog. The finish lambda only stores the path when accepted. KeepClientSize now runs inside RunDialog, just before Finish, so ordering relative to the kept values is unchanged. OnAccept still fires after FDirectory is stored, because RunDialog calls Finish before OnAccept. The header needs the Configure declaration.

The edge cases are the exception paths. If ShowModal raises, the unique_ptr still frees the form and the guard still restores FForm. Neither OnAccept nor OnClose fires, which matches the old behaviour. If Make or Prepare raises, the same holds. On cancel, the size is still kept but FDirectory is left alone.

Tests should pin down several things. OnShow, OnAccept and OnClose fire in that order when the dialog is accepted, and OnAccept does not fire when it is cancelled. Form() returns the window during the modal run and null afterwards, including after an exception. Directory() reflects the tree's path only on acceptance, and a resized window reopens at the kept size. The open dialog gets the same checks, so the two paths provably match.